In the SaveSettings test that checks force-put values, the file write and the restart, the guarded check on the second launcher start is a one-line `if` with no braces. It should be braced to match the project's style and linters and to stay safe against later edits. Test behaviour stays the same.

In PutsValuesInForceWritesTheFileAndRestarts, the test takes `f.launcher->starts()` and expects two entries. It then compares `starts[1]` against a `FakeLauncher::Start` for "quic", "quic://q2:4433", "new-key", "ABAT", false. That comparison sits behind `if (starts.size() == 2)` on the same line with no braces. The guard is needed because indexing into a too-short vector would be undefined behaviour once the size expectation has already failed. The unbraced one-line form is probably what a style check or clang-tidy rule such as readability-braces-around-statements is flagging. It is also easy to break if someone adds a second statement under the guard.

I am keeping the guard and putting the same `EXPECT_EQ` inside a braced block. I am not switching to `ASSERT_EQ` on the size. That would stop the rest of the test, including the `alive()` check and the empty-key scenario that follows, and I want those to keep running. Nothing else has to change, and the test should pass exactly as before. Other one-line guarded expectations elsewhere in the file may be worth a look for the same treatment.